The frame-cost benchmarks time costly paths, but none of them tells us whether the grid's distance search pays off on paths that trace over themselves, crowd into a small area or cross one another. We want benchmarks for such paths, rendered the way gluvane-render renders a layer: 8-bit frames on 8 threads. Each path should be timed both by the plug-in and by a build that answers every distance query with the plain 3 x 3 scan over a whole-path grid. Both should report ms per frame and covered pixels. Without this side-by-side number we cannot tell whether the smarter search is worth its complexity, or whether it regresses, on the worst cases.

Today this benchmark file has one family, BM_FrameCost, over a dense range of 0 to 9. It covers a jittered hand stroke, zig-zags of 20,000 and 100,000 segments, and curves with far control points. For each it reports ms per frame and covered pixels. The search structure is changing underneath it. The grid keeps the reach's cell size now. Its layout is left unfilled when the entries would pass the limit, and segments can be visited as groups. So I want numbers on the paths where that matters most: paths that overlap, retrace or crowd, timed against the literal scan.

The shared cost-path header gains outline builders for these paths: retraceOutline, nearStraightOutline, latticeOutline, chordsOutline and ellipseOutline. Each is written in layer pixels and then centred. In the benchmark I only list the cases with their layer sizes and pick the builder for each index. The cases are one line and the line retraced 500 times at 1920 x 1080, the near-straight 20,000-segment line at 640 x 360, the lattice at 96 x 64, 2,000 chords at 400 x 300, the 2,000-segment ellipse at HD, and the default cost path at HD. The default case falls through to costPath(0). The sizes matter because the builders' coordinates assume those frames. I give one line as its own case so there is a baseline next to the 500-fold retrace.

I could have added a build flag or a runtime switch to choose the scan. I load a separate binary, GLUVANE_LITERAL_PLUGIN_PATH, beside GLUVANE_PLUGIN_PATH instead. That keeps the plug-in itself free of benchmark-only paths, and both are loaded through the same host. The build system has to define that second path and produce the literal build. That still needs a look.

Building a host and setting up the effect is expensive. So crowdedHost caches one host per path and build in a static array of unique_ptr, built lazily and kept until the program exits. If setUpEffect fails I abort rather than time a broken host. That matches how the existing benchmark treats its set-up.

Each run renders the whole layer region at Depth::Bits8 with 8 threads, as gluvane-render does. BM_FrameCost uses its own request settings, so this family builds its own request. I reuse timeFrames and coveredPixels<PF_Pixel> for the 8-bit world. I bail out early when timing fails. The args are an ArgsProduct of path index and build, 0 or 1. The label names the path and appends " (literal scan)" for build 1, so the pairs read side by side. That needs <string>. kCrowdedCount has to stay equal to the array length. I keep it a constexpr 7 next to the table.

The benchmark times and does not assert. Agreement between the two builds belongs in the tests that compare the windowed grid with the whole-path grid. The test for a zig-zag of long diagonals is being reworked alongside this: the cell keeps the reach, the layout is unfilled past the limit, and results still match the linear scan. In the benchmark, covered_px should be equal across the two builds for each path. That is an easy check by eye that both render the same frame.